The config writer benchmark's cold case does not match the application. The cold child starts the runtime's threads but gives them nothing to do before it measures one call. In the real application, by the time the page first calls the writer, the runtime's threads have already run other work. So the cold numbers probably include one-time per-thread setup cost that no real update pays, and the cold time and page-fault figures overstate the cost. The cold measurement should reflect a process whose runtime threads have already been used.

Right now, `cold_child` stores the paths and then calls `platform::Runtime::global().block_on` on a coroutine that just returns 0. That gets the runtime's threads started, but probably no thread in the io pool or the blocking pool has allocated anything. A thread's first allocation sets up its allocator arena. That cost, along with its page faults, then lands inside the single measured call, because the writer hops onto those threads. In the application those threads have long since done work before the page first calls. This gap probably matters more now that the writer sends the document and rules together through `write_file_async` in one trip to the blocking threads. Each fault in that one trip counts.

I will replace the trivial `block_on` with a warm-up that posts small jobs to both pools and waits for all of them. The io pool gets jobs through `boost::asio::post(runtime.io(), ...)`, and the blocking pool gets them through `runtime.post_blocking`. Each job allocates a 512-byte string and adds its size into `sink`, so the allocation is not optimised away. Each job then sleeps for a millisecond so that one fast thread cannot drain the whole queue. With 64 jobs per pool, the work should spread over every thread. A `std::latch` counted to twice that number tells the child when all jobs are done. Running a single task through `block_on` would not do this, because it touches at most one thread.

This needs new includes for `<latch>`, `<thread>` and boost's post header. The header comment should also say what "cold" now means. If a pool has more than 64 threads, some stay untouched, but that is probably fine in practice. To check the change, I should compare cold faults and time before and after. The cold figures should drop toward the warm ones but stay above them. Otherwise I have hidden real first-call cost.